Today the application forgets where its windows were. The main window, the HTML preview and the help builder open in their default places every time, and only the maximised flag carries over between runs. The preview also opens at a small fixed size. I want the position and size of each of these windows kept in the settings file and restored on the next run. The preview and builder should also reopen where they last were within a run.

This must work for places on a screen to the left of or above the main screen. A restored window must stay on a screen. Older settings files must still read and save cleanly. A place value that was edited by hand or cut short must not break anything.

The command layer copies options between the stored settings and the UI. At startup it reads settings into the UI and then maximises. On close it writes the UI's values back: htm2chm, maximised, keywordIndex, examplesAsCode and so on. Window geometry is not part of that round trip. I am adding a `windows` member with optional `main`, `preview` and `builder` places to both the settings struct and the UI side. It has to travel the same way as `maximised`: read in with the other options and written back out when the program closes.

Ordering matters. The main window should be placed before it is maximised. Then, when the user unmaximises, the window returns to its remembered place and not to some default. So the startup test should assert that "place windows" is logged before "maximise", just as "read settings" already is. The stored places include a negative x, -1000. That checks that a place on a screen left of the primary one passes through untouched at this layer; keeping the window on a visible screen is the window code's job.

In the ini file each place becomes a `*WindowPlace` line with four comma-separated integers, empty when unknown. The new keys come after the existing ones, so files from older versions keep their lines in order. The parser accepts a place only when it has exactly four integers with positive width and height. Spaces and negative coordinates are allowed. Anything else reads as no place, so that window opens as on a first run.

My tests: the startup case checks that the UI's windows equal the stored ones. The close-while-modified case sets main and preview places on the UI and expects the written settings to carry them unchanged.